On a shared line the engineer can select another relay while a download's read-back is still pending. When that read-back comes in, its values become the last-read base, the difference marks and the list for whichever relay is shown now, which is the wrong relay. The read-back should still be checked and recorded against the relay that was written to. It should not feed the tables of the relay now selected, and its status lines should say which address they concern.

At present DownloadCheck::ForgetReadValues clears lastRead_ and differing_ when another relay is chosen. A Download that is already expected keeps waiting for its answer, though. When Compare runs, it writes into differing_ for the list slot, stores read into lastRead_ and sets o.Read. Those are the tables of the relay that is selected at that moment. I will count selections with a selection_ member that ForgetReadValues increments. ExpectDownload stamps each Download with the current count under the mutex. In Compare, if the stamp no longer matches, I still do the full comparison and build the rows from RowsOf, so the record keeps the address and the 不符/一致 text. I point the differences at a local map so differing_ is left alone, skip lastRead_ and o.Read, and prefix each line with （地址 N） from d.Relay.address.

Comparing relay identities would be an alternative, but reselecting the same address after a switch should still count as a new selection. A counter is simpler. The test uploads values, downloads, calls ForgetReadValues, and answers with one mismatching value. It pins down several things: Read is empty, the status line carries the address prefix, LastRead and ReadBackDifferences stay empty for the list, and two record rows are written, the first with address 1 and 不符，读回 5.00.